When a data set has an edit pending and the user moves to another record, the edit is thrown away without any notice. Moving, filtering, sorting, locating, refreshing and requerying should save the pending edit first, as the classic data set does. Closing should still discard it.

Today every navigation and view-changing method on DataSet calls Cancel() before it moves. That covers First, Next, Prior, Last, MoveBy, SetRecNo, Locate, GotoBookmark, SetFilter, SetFiltered, SetIndexFieldNames, Refresh and Requery. So a field set in Edit or Insert state is silently lost when the user moves. I want to add a method that posts when the state is Edit or Insert and does nothing otherwise. Each of those call sites should call it in place of Cancel(). I'm keeping Cancel itself and Close as they are, because closing should still drop the edit. I'll declare the method in the header with a comment so callers know moving now saves.

Post can throw DbError, and the pending row is cancelled first. That means a failed post during a move propagates instead of being swallowed, which seems right. The test should edit the first row and call Next. It should then check three things: the state is back to Browse, the changed Name is in the "order" table, and the cursor is on "B". After that it should edit "B", close, and confirm the row still reads "name B".